The engine talks to the window only through its field-access and dialog interfaces, but those can so far reach only text fields, lists and panes, plus message boxes and yes/no or OK/cancel questions. Scripts that tick check boxes, pick combo entries, read or set dates and times, show or hide controls, read and fill grid cells, or ask the user for a file to open or save cannot be run. The engine needs these on the same by-name road, working the same in the real window and in tests.

Right now FieldAccess offers text, lists and panes by component name, and Dialogs offers message boxes and the two kinds of question. Anything else a script does to a form has no path, so the engine cannot drive check boxes, combo boxes, date and time edits, visibility or grids, and it cannot ask for a file. Reaching the widgets directly would break the rule that the engine only knows names and lets tests swap in a plain in-memory implementation. So I am widening the two interfaces with pure virtual methods.

The choice of types is the important part. A check box gives a bool. A combo gives its selected index, and -1 means nothing is chosen, so an out-of-range index can turn into "none" and does not need a separate error. Dates and times travel as QDate and QTime. Grid cells are addressed by grid name, 0-based row and column component name, not by column position, because the form knows columns by name. A cell that never got a value reads as an invalid QVariant, so an empty cell can be told apart from an empty string or zero, and check cells hold a bool. File dialogs return the chosen path, or an empty string when the user cancels. I write these rules into the header comments because every implementation must follow them.

Because every method is pure virtual, WidgetFields, QtDialogs and the test driver dialogs all have to implement them, and any in-memory FieldAccess used by tests probably needs a look too. Tests should check the invalid-variant result for an untouched cell, a lookup with an unknown column, -1 for a combo with nothing selected, and that a cancelled file dialog comes back empty. The header needs QDate, QTime and QVariant includes.